A passage checkbox list that makes its rows later also makes them whenever someone only looks at them: asking for a row's checkbox or the row count quietly builds every row. Asking a question about a list should not change it. That side effect hides whether a list is really still waiting, and it lets callers get rows built at a moment the window never chose. Looking at a waiting list should report no rows and leave it waiting. The rows should be made only when the list is shown or its owner asks.

Today `PassageCheckboxList` reports `rows_built()` as the negation of its waiting flag. `checkbox_at` and `row_count` are non-const, and a lookup through them makes the rows on demand. The window builds the shown tab's list at once and the hidden ones one per turn after painting, through `build_waiting_lists_later`. Because a lookup also builds, though, any test or caller that peeks at a hidden list builds it as a side effect. I want lookups to be const and pure: `row_count` returns the rows made so far and `checkbox_at` returns null while the rows wait. I am also replacing `rows_built()` with `rows_waiting()`. It asks the question the window actually has ("does this list still wait?") and mirrors the flag directly, so `build_waiting_lists_later` tests `rows_waiting()` instead of a negation.

In the window tests this means flipping every check. The current tab's list is not waiting right after opening, `자료제작`'s is, and switching to that tab before any paint makes its rows. After the window is shown and the timers have run, no list waits. One test does depend on the old behaviour. `MockTabSpreadCountsAndManualRoad` presses rows of the `실전모의` list while that tab is hidden and the window has not been painted. Until now a lookup built those rows behind the test's back. Now the test must call `build_rows()` itself, as an owner would, before toggling and pressing.

The list's own test should pin the new contract. Before the list is shown, `rows_waiting()` is true, `row_count()` is 0 and `checkbox_at(0)` is null, and the list is still waiting after those looks. States set on the model meanwhile still show up once `host.show()` makes the rows, and `row_count()` becomes 4. Callers elsewhere that leaned on a lookup to build rows still need a look. They probably have to call `build_rows()` explicitly.